The operator-card screen gets its translated captions from a global language-text lookup. Because of this, no test can check which text number each caption uses, and whoever builds the screen cannot give it a different source of texts. The screen should take its language texts from whoever constructs it, the same way it already receives the company code, the iButton flag and the title. The visible English defaults should stay the same. A test should be able to confirm that each caption uses the correct text number in card mode, for a blank card and for an existing operator card.

Right now FrameOperator calls the free getText(default, index) from platform/languagetext.h for five captions. showCardMode sets LabelOSC and LabelOSC2 with texts 65 and 122. showBlankCard and showOperatorCard set the FrameCard title with 66 and 123, and both use a small anonymous helper, cardNumberText, that wraps text 124 for the card-number caption. These are the only places the file depends on that global. The global also means a test cannot swap in its own lookup, so nothing checks that each caption asks for the right index.

The constructor already takes a settings bundle holding company, iButtonON and title, stored as m_settings. I'll add a text-lookup callable to that bundle and call m_settings.getText at the same five places. I could keep the global and add a test hook to override it, but that is hidden shared state that leaks between tests. Passing the lookup in follows how the screen already gets its other outside values. Once the lookup comes in this way, cardNumberText and the languagetext include are no longer needed, so I'll inline the 124 lookup in both card views. The accessible description "Card number" stays a plain literal. Every other place that builds FrameOperator, including the production wiring, now has to supply a lookup, which probably just forwards to the real getText. I still need to check those call sites.

The lookup has to be called each time a caption is shown, not stored when the screen is built. A test may change what its lookup returns after construction, and the per-call approach supports that. The test's lookup returns "#index" when numbered texts are on. It should check that after cmdOp_Click LabelOSC reads #65 and LabelOSC2 reads #122. Inserting a blank card should give the title #66 and LabelCardNo #124. An existing operator card should give #123 and #124.